Scenes with many objects spend too much memory and construction time on per-object property bookkeeping. Each object's property list is a double-ended queue, which carries a large fixed footprint even when empty. The list grows piece by piece as properties are declared, even when the object knows its final count up front. Objects should cost less to build and hold, and removal behaviour should stay correct.

Today RObject keeps properties_ as a std::deque<RProperty*>, chosen so that removals at either end move nothing. The object's own removals, though, run from the end, through the WalkFromLast walks. A contiguous std::vector gives that same property for end removals at far less overhead per object. A removal elsewhere now shifts the properties behind it, and I accept that. In RemoveProperty I use pop_back when the index found again is the last one, and erase otherwise. The deque include can go.

Growing while properties are declared is the other cost. I add ReserveProperties(count), which reserves properties_, the plug's children and the name index, since an object that knows its count can say so once. A count of zero or less reserves nothing for properties_. RWyxNodeProperties should call it with kPropertyCount + 1 to cover the hierarchy links. Tests should pin down that removing the last, first and middle properties leaves the order and name lookup correct, and that reserving changes no counts.